In the settings dialog, the recorder page's "チャンネル設定" and "エンコード設定" tabs appear whenever the selected recorder reports channels or encode presets, but they are blank. The broadcast-station tab of the settings form is empty as well. Users cannot see or edit these settings. Both tabs should show and edit the selected recorder's channel mapping and encode presets, and the station tab should edit the station list. Messages from this dialog are also all shown as plain information boxes. A problem the user must fix should appear as a warning, and a failed save should appear as an error.

Right now TFrameConfigRd's constructor creates TabSheetCh and TabSheetEncode as bare QWidgets. Only the config tab and the mail tab get a layout with a page in it. ShowItem passes the entry to SettingPage and MailPage only. It then hides or shows the channel and encode tabs according to entry->Info.Channel.Items.Count() and entry->Info.Encode.Items.Count(). So the user can reach two tabs with nothing on them. The station tab in TFormConfig is in the same state: CreateStationPage and ShowStationPage are empty placeholders, and TvChPage is only a plain QWidget pointer left at nullptr.

I'll give the recorder frame a channel page and an encode page, each living on its own tab. Three tabs (channel, encode, mail) now need the same zero-margin fill layout, so I'll replace the one-off mail layout with a small loop over tab/page pairs. That beats copying the same three lines three times. In ShowItem, the channel page gets the entry, a pointer to Config->Channel (the station list it maps onto), and its own copy of the recorder info through Info->Assign. The encode page is cleared first. It then gets the entry, a copy of the info, and a pointer to entry->DisplayConfig. I keep the info as an assigned copy rather than a pointer into the entry, probably so the pages keep a stable snapshot. The existing visibility rules stay as they are.

The lifetime edge cases matter most here. BtnDelClick already nulls SettingPage->Item and MailPage->Item before items.Delete(row) frees the entry. With two more pages holding the entry, and DisplayConfig pointing inside it, every one of those pointers has to be dropped too. ShowNothing does the same nulling after showing a blank item. Repeating four-plus assignments in two places invites them drifting apart, so I'll put them in a private ReleaseItem and call it from both. ShowNothing then feeds the channel page a blank Info and calls ShowItem so the old recorder's rows don't linger. That call runs with Item already null, so I need to check that the channel page's ShowItem tolerates a null Item. The encode page only needs Clear, and its tab is hidden anyway.

The missing-model message in BtnInfoGetClick currently goes through ui::ShowMessage, which opens QMessageBox::information unless a message hook is set. I'll switch it to ShowMessageDialog with TMsgDlgType::Warning. The form-level messages move the same way: name-check failures become warnings, and failed saves of config.ini, tmp_rd_info.ini and define.ini become errors. The message hook leaves the old dialog-hooks unit, which keeps only the colour picker under a new name. Every include of the old header has to be updated.

Elsewhere, the header gains forward declarations and the ChannelPage and EncodePage members, plus the private ReleaseItem. TFormConfig creates a TFrameConfigTvCh on TabSheetTvCh with PlacePage, and in FormShow it hands that page Config->Channel and calls ShowConfig. The CreateStationPage and ShowStationPage stubs go away.

For tests, the fixture has to install the new message-dialog hook and answer Ok. The station tab now fetches its lists when shown, and the test folder has no sites, so its fetch-failure texts must be filtered out. Otherwise every existing assertion on Messages would break. Tests should pin down three things. Deleting the selected or last recorder leaves no page pointing at freed data. The channel and encode tabs appear exactly when the recorder info has items. Choosing info-get without a model records the warning text.